Containers are supposed to show title and caption labels, but today nothing creates them. The container code asks for a label and gets nothing back, so no title or caption text appears. Containers should get real text labels that follow the label settings. They should be horizontal, transparent and plain, and pressing one should act on its container as pressing the container itself would.

Right now containerLabelCreator() returns a statically held std::function that is default-constructed and therefore empty. The container code has a slot for making title and caption labels, but nothing ever fills it, so no label appears. I will give it a default factory that makes a real label through LabelCtlNew. That keeps the existing hook, so anything that assigns its own creator still can. It also avoids adding a second path for making labels. Making the label has a side effect: LabelCtlNew probably sets ds().CurrentCtl. Because of that, I save the current control in a QPointer and put it back afterwards, so that adding a caption does not move the selection.

For the label to act on its container when pressed, I copy the Mouse handler from the design properties of bd->MlImageOya, which is the container, into the ElementHandlers I pass in. If the base has no designProps, or LabelCtlNew fails, the factory returns nullptr, and the caller must handle that. I use kind as CtlNo so the caller can tell the title from the caption. I also force a plain look: horizontal via TateYokoKbn, zero line spacing, no bold, italic, strike-out or underline, transparent, and movable. A test should check that a container gets a label carrying the given text and kind, and that CurrentCtl is unchanged afterwards.